When a split writes parts onto removable media, the user can pull the chosen stick while a question is still on screen. The part then goes into the empty mount folder it leaves behind, which is on the internal disk. The run should notice this, say which medium at which place is gone and what was not written, then ask for a disk again. Separately, a restore that finds a part on a medium, away from the set's folder and with no checksum file vouching for it, should ask before using it.

Today `FollowMedium` finds or chooses a medium and then places the part in that medium's folder. Between finding the medium and writing to it there can be a message box, such as the space error or the yes/no question about using the same medium. If the stick is pulled during that box, its mount folder stays behind and the write lands on the internal disk. The run context will check that the medium is still there before `Place`. When it is gone, it will carry a notice into the next "Please insert disk" prompt. This file has to supply that notice. The notice names the medium's `Label` and `MountPoint` and then the path that will not be written. It comes in German and English through `Tr`, as the other texts do. It must end on the path with no trailing newline, because the caller joins it to the insert prompt with a blank line. A test should compare the whole prompt exactly, and it should check that the pulled stick's folder stays empty.

For restore, I also want a question that reuses `PartFoundText` and explains that the file lies away from the set's folder with nothing vouching for it. It then asks whether to use the file as part No. No is counted from 0, so I format it with `TPartSetFormat::NumberText`. I still need to confirm that this gives the number the user expects to see. Both texts also need declarations in the header.